Picture commands are passed between the editor window and the picture code as bare integers: 1 for a local picture, 2 for one by address, 3 for picture search. These magic numbers are easy to mismatch. The editor's command enumeration should be used end to end, so the compiler catches mistakes.

At present `installPictureCommands` casts each `EditorCommand` to `int` before calling `PictureCommands::runCommand`. That function switches on the literals 1 and 2. The host's `runCommand` callback also takes an `int` and converts it back with `EditorCommand(command)`. The meaning of 1, 2 and 3 lives only in header comments, so a renumbered enum would silently break the mapping. I want both `runCommand` signatures to take `EditorCommand` directly. The switch will then name `LocalPicture` and `PictureByAddress`, and `FromInternet1Click` will pass `EditorCommand::PictureSearch` instead of 3. I could keep the ints and add named constants, but that would duplicate the enum that already exists.

The header needs to include EditorCommand.h, and its comments need rewriting. The test's fake host still records ints, so it should convert with `int(command)`. Its calls should use the enum values. For the negative case, codes 0, 3, 4, 5 and 6 should still return false when cast to `EditorCommand`. That pins down that only the two picture commands are handled.